The randomized soak test for the horse-race game snapshots the full game state and runs the no-jump check after every event. That includes events that cannot move a horse at all, such as throw evaluations and throw clicks. This work makes each event cost more than it needs to. The soak should spend its effort on more games and only check horse jumps where a horse can actually move.

Right now the loop in RandomPlayersAndClicksKeepTheBoardSound calls state() into before on every event. It then calls checkNoJump(before, what) after every event, whether the event was a clock-driven computer choice, a throw evaluation, or one of the click kinds picked by roll % 24. Only two kinds can move a horse. One is a computer choice, which is the case where the next timer is game.choix(). The other is a marker click, which is roll % 24 in the range from 12 up to but not including 22. For every other event, before is snapshotted and compared for nothing. checkBoard already covers those events for board soundness.

I'll compute a mayMove flag up front from click, roll and next. I'll take the snapshot and run checkNoJump only when that flag is true. I'll reuse mayMove for the "a computer choice" label so the two stay consistent. The rest of the roll range (22 and 23, the stop request) and the throw clicks below 12 no longer get a jump check. The board check still runs after every event while a game is in progress. I'll put the time saved toward raising wantedGames from 1000 to 2000. I'll keep maxEventsPerGame at 400000. A run should still show that no marker click or computer choice lets a horse jump.